The simulated trading server has no error codes for refusing orders or for a wrong or missing trading password. Order refusals therefore cannot tell the client why an order failed. I want distinct codes for each refusal reason the client recognises, so the client shows the proper message.

Today the ErrorCode enum covers only login and password-change failures: wrong password, old password wrong, new password same. Order commands are about to be gated on the trading password, and each connection will track whether it is unlocked. That means the server needs codes for a wrong trading password (12), for a trading password not yet given (111), and for the usual order refusals: no shares to sell, price out of range, odd lot, unknown order, no buying power, unknown stock, price off tick, malformed order, and an order that can't be changed. I keep these as plain enum values next to the existing ones and give them the numbers the client expects. 102 stays a gap, with a comment explaining why, because the client displays nothing for it.

ErrorTable probably needs entries for the new codes, and I still need to check that. The order handlers also have to pick these codes. Tests should check that each refusal sends its exact numeric code, and that order commands return 111 until the trading password is accepted on that connection.